Several tests hand-build a second spelling of the same connection string by slicing conninfo around "dbname=" and splicing in an extra key. The same slicing is repeated across tests, and each copy can drift. Each test should name only the extra key it wants, and the respelling should be done in one place.

The test AKeptTherapyIsStoredHoweverTheConnectionStringIsSpelled builds its respelling inline. It takes everything from "dbname=" to the end of conninfo, adds " application_name=inny ", then appends whatever came before "dbname=". It then opens the second CPatient with that string. The recording-away tests in the other file need the same kind of second spelling. Repeating the slicing means each copy depends on conninfo containing "dbname=" and could diverge. I'll call a shared helper, Respelled, that takes the extra key-value pair. It lives with the fixture, probably in the shared fixture code, which still needs a look. It has to keep the present behaviour exactly: dbname part first, the extra pair, then the prefix.

The test body otherwise stays as it is. It opens under "Sala 2", sets the kept file, and checks the StoreKept outcome. What the test must keep pinning down is that a therapy kept under one spelling is stored when the database is named another way.